The spectrum output formats are tested only on how they write. Nothing checks that each format reads back what it wrote, within the precision of its stored type. Nothing checks how the format of an existing file is recognised from its leading bytes and its name. Nothing checks that the CSV header uses the row names the output stage gives. The self-test and other callers now read outputs through the shared format table instead of their own decoders, so these behaviours should be pinned by tests, and any format added later should be covered without extra work.

The format tests today check that CSV has a header and one line per bin with numbers that round-trip as text, and that large outputs are written in blocks. They never call the reading side. Elsewhere the self-test is dropping its own ReadRaw and ReadNpy, which decoded little-endian 16-bit samples and float64 .npy payloads by hand. It will call a format's read function with a FlatLayout and take magnitudes followed by phases. Once that happens, a broken reader would make the self-test fail or pass for the wrong reason, so the reader needs its own tests here.

Rather than one test per format, I want a single round trip over every entry in SpectrumFormats(), so a new row in the table is covered automatically. I will use eight values in a shape of four bins with two rows, and pick values that show rounding: fractions, a negative, zero and 2000.5. The expected value depends on the row's valueType. For "<i2" it is Data::ToSample16 of the input, for "<f4" it is FaithfulFloat cast back to double, and for anything else it is exact. Flat formats cannot describe their own layout, so they are read with the phase flag set to the negation of selfDescribing. The read must give back width 8 and the values in order. The same test also asserts that detecting the bytes under a meaningless name ("output") returns the format itself when it is self-describing and Raw otherwise. That ties the write and detect paths together.

Detection gets its own table of cases, because the order of the rules is the point. Magic, or the name of a self-describing format, decides first, and .npy comes ahead of CSV. After that the name of a flat format decides, and Raw is the fallback. The cases need to cover these points. NumPy magic wins over a .csv name, and a .npy name wins over content that looks like CSV. CSV-looking content wins over a .f32 name. Extensions match regardless of case (A.CSV, a.F32). Unknown extensions, and a name with no extension, give Raw. A bare "bin" must not be taken for CSV. The NumPy magic must be built with an explicit length of 8, because it contains a NUL byte.

The CSV header test writes a two-row shape whose names are "power" and "phase_deg". At a rate of 4.0 with four values, the expected output is the header "bin,frequency_hz,power,phase_deg" followed by one line per bin, and the frequencies come out as 0 and 1. This guards the path from the output stage's Names() through the shape into the header, which the result-store tests check from the other side.

The Python bindings now export each format's magic, extension, self-describing flag and NumPy type from the same table. The table entries therefore need to stay consistent with what these tests assume, and that still needs a look when the rows change.